The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, trailing comments on member declarations sit in ragged columns, and wrapped ternaries, continued expressions, empty function bodies and long argument lists are indented differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. Bring this header and its neighbours into the formatter's output so a format check passes cleanly, without changing behaviour.

In this header, "audio/LatencyBudget.h" is included ahead of "audio/BlockTimeLine.h", which breaks alphabetical order within the block. The trailing comments on the producer-lock members (lastDueNanos_, releasedAhead_, awaitedNotice_) are padded out past the column the formatter would pick. The process-callback members (nextFrame_, periodFrame_, periodSinceAnchor_, anchorSeen_, anchored_) are worse: nextFrame_'s comment starts at a different column from the rest. It all looks like hand edits made after the last formatter run.

I am going to let the formatter produce the result rather than fix things by hand. That way the next run leaves the file alone. So I swap the two includes and realign each group of consecutive trailing comments to a single column. Blank lines and the "Process callback state" comment separate the groups, so each group gets its own alignment. The member comments that follow, such as the one on lastSendCycle_, keep their current placement. None of this touches declarations, types or initialisers. The reorder is only safe if each header compiles on its own without depending on include order, and as far as I know they do.

The same pass reaches other files. It re-indents nested ternaries in JackMidiOut and Piano, aligns continued string concatenations, expands empty bodies like quiet and freeHook onto separate lines, and re-wraps test parameter lists. No test needs to change. What should hold is that the build and existing tests pass unchanged and that the formatter's check comes back clean.